Every drawing on the canvas is supposed to leave the pen solid, width 1 and black, but each drawing does this by hand. Some reset only color and width, some call a page-local helper at the end, and a new early exit or a forgotten reset would leave a colored or thick pen behind for whatever is drawn next. The same pen can also end up set in different ways in different places. The lesson pages' curve drawings should hand the pen back in the standard state whenever they finish, with no per-drawing cleanup step to remember.

Right now the curve lambdas in page_02_04, page_02_06 and page_02_07 switch between colored and wide pens through use_pen and then call restore_pen() as their last statement. restore_pen() only calls use_pen(Qt::black). Whether that also puts back width 1 and a solid style depends on use_pen's defaults, which I still need to check. Elsewhere, helpers such as draw_pole_mark, draw_store and mark_point set color and width by hand and reset just those two fields at the end. Another file has its own set_pen/reset_pen pair, and draw_segment also changes the style. So "the pen every drawing leaves behind" is defined in several places, and the reset only happens if control reaches the final line.

I'm adding a small RAII guard in the platform namespace, next to Canvas. It sets a Pen{color, width, style} when constructed and assigns Pen{} when destroyed. I'll use it in all of these places. In each curve lambda I construct it first with black, and it is destroyed when the lambda returns. The calls to use_pen in between still change the pen freely, and the destructor restores the default whatever they left. This makes restore_pen() unnecessary, so I'll delete it. I prefer this to making restore_pen() reset the whole Pen, because a function called at the end still depends on every path reaching it. The guard is non-copyable so it can't reset twice by accident.

Nesting needs a look. A helper with its own guard, called inside a lambda's drawing, restores the default when it returns, not the caller's current color. That matches the convention that every drawing starts from the default pen, but any caller that relies on its pen surviving such a call needs checking. The font reset at the end of page_02_06 stays as it is. A test should draw each page's curves and then assert that the canvas pen equals Pen{}, with solid style, width 1 and black.